Two test suites each carry their own copy of a platform-specific block that makes a save fail on purpose. On Windows the block holds the file open. Elsewhere it forks a child, ignores SIGXFSZ, caps the file size with setrlimit and reaps the child with waitpid. Each copy also pulls in its own POSIX headers. The copies can drift apart, and every new test that needs a failing write would have to paste the block again. I want one shared way to run a save while writes fail. I also want the tests' temporary folders to come from a common test-support type instead of QTemporaryDir, so all suites set up their folders the same way.

Today fileThatCannotBeReplacedStaysIntact builds its failure by hand. On Windows it puts a HeldOpen on the path with its second argument true and checks saveFails. Elsewhere it forks. The child ignores SIGXFSZ and schedules a zero-delay timer that sets RLIMIT_FSIZE to 100 for both soft and hard. The child exits with saveFails's result, and the parent checks that the child exited normally with status 0. failedBackupStopsTheSave in the edit-safety suite does the same thing, but passes no second argument to HeldOpen and uses its own `limit`. That copy is where the duplication lives, and it is why csignal, sys/resource.h, sys/wait.h and unistd.h are included in both files.

I plan to move all of this behind a shared helper, saveWhileWritesFail. It takes the path, the size limit, the HeldOpen flag and the predicate, and returns 0 on success, so each test becomes a single QCOMPARE against 0. The flag has to be a parameter, because the two callers differ only there and in the limit: one passes 100 with true, the other passes `limit` with false. A plain QVERIFY on a boolean would hide why the save failed. An exit code is a better return value, because on POSIX the helper can still report a child that crashed or exited non-zero. With the block gone, the POSIX includes in both files can go, but the edit-safety file keeps cerrno. Where the helper lives and exactly how it maps child status to a return value still needs checking.

At the same time I switch the temporary folders in the workflow, edit-safety and editor suites from QTemporaryDir to TempDir. That covers the workflow suite's `home` member too. The helper and TempDir probably belong in the shared test-support header.

The tests should still check the same outcomes: the file contents are unchanged after the failed save, and the directory listing is the same as before, with or without a .bak file.